The source is formatted inconsistently. Some printf calls run past the line-length limit, and in this image-comparison tool two of them are wrapped differently from the rest of the tree. I want this file brought in line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is a small comparison tool that walks through pairs of images. For each pair it reports either a size mismatch or the first differing pixel. Two of its printf calls don't match the project's formatter. The size-mismatch line is longer than the column limit. The first-difference call is already split, but at a different point than the formatter would pick, since it would fill the first line as far as the limit allows. Other files are getting the same treatment: one-line function bodies are being collapsed, struct members go one per line, and constructor arguments are re-wrapped. So this file should match whatever the formatter produces and shouldn't be hand-tuned.

This is whitespace only. The format strings, the argument order, the `differing` counter and the `found`/`break` loop exit all stay exactly as they are. No new test is needed. What has to stay true is that the formatter check passes on this file with no changes left over and that the output text is byte-for-byte the same.